When a program has no main, the estimator treats every function as a separate starting point and adds up each one's cost. A helper that another function already calls gets counted twice: once on its own and once inside its caller. The reported bounds also name sizes after the parameter, even when the entry function itself stores that size in a local such as `int n = a.size()`. The wanted result: only functions that nothing else calls are starting points, and such clean size locals name the sizes, so the estimates read the way the code reads.

Today, in the no-main branch, the TimeWalker loops over every non-lambda entry in model_.functions. It adds each one's summary to the total and pushes its pushes once. Take `solve` calling `sum`. The cost of `sum` already flows into `solve`'s summary through the call, so counting `sum` separately as well inflates the total. The real need is to know which functions are reached from outside. That means functions no other function calls. Self-calls do not count, so a recursive function can still be an entry. In a cycle such as even/odd, where nothing outside the cycle calls in, every member is an entry. Otherwise the cycle would vanish from the total.

I want entry detection as a query on the Model that both the time walker and a later naming step can use. I do not want to bolt it onto the walker. Member calls through an object, like `t.get(w)`, must count as calls, so `get` is not an entry and only `run` is. The entry set can include main together with other uncalled functions. That does no harm, because the walker still takes the main branch when main exists. Only the no-main branch switches to the entry set.

For naming, I add a separate pass after estimateSpace in analyzeUnguarded. It takes the model, time and space and renames sizes there, so the estimators themselves stay untouched. A local renames a parameter's size only when it holds exactly that size: `v.size()`, `s.length()`, or the same under a C-style or static_cast to int. Something like `v.size() / 2` is not the whole size and must not rename. When main exists, nothing is renamed, because the sizes then come from input rather than from parameters.

The test should pin both queries on small programs: a helper called by the entry, self-recursion, a mutual cycle, a member call, a partial size, and a program with main. For each, it checks the expected entry set and the parameter-to-local name map. This catches the double counting and guards against renaming too eagerly.